Tests and helpers read a ZTRObject's attributes by pulling out whole key and value lists. This ties every caller to how the object stores attributes internally, so the storage cannot be reworked without touching them. Callers should instead read the attribute count, and each key and value by its 1-based position, with unchanged results.

Today this test reads attributes through the list getters, either `GetValues()[1].CastToCharPtr()` or `GetKeys().Text(3)`. The object is moving to keep its record in one text buffer, `text_`, filled by `AppendKey` and `AppendValue`. It is also dropping the thread-local `AttributeBuilder` path. Once that happens, those list getters no longer fit. So I am switching callers to `Key(i)`, `Value(i)` and `AttributeCount()`, all 1-based like the old lists. That covers this test, the record-comparison helpers and the `Records` printer. Adding a shim that rebuilds lists from the buffer would only keep the old coupling alive.

The expectations themselves must not move. Line feeds are stored as "@EOL@" with the outer blanks cut. Tabs around a value survive. Only ASCII a–z are upper-cased, so 0xE9 passes through. A key made of every byte from 1 to 255 comes back as its upper-cased form. Byte 0 is left out, probably because keys are NUL-terminated. Comparing `Key(3)` with a std::string via EXPECT_EQ still compares text.